When sealing or opening a locally protected file fails on the output side, the error says only that the write failed. It gives no reason: a full disk, missing permission or a missing directory all look the same. A command-line tool needs to report the file and the system's reason, as Unix tools do. It also needs to protect and open data over pipes or a terminal, not only regular files, so the format can sit in a shell pipeline.

Today LocalFileProtectionError carries only a Kind. Every writeFailed is built without context, so a caller cannot tell ENOSPC from EACCES. I'll give the constructor and writeFailed() an optional errno value, defaulting to 0 so existing callers still compile, and expose it through errorNumber(). Zero means "not known". That matters because some writeFailed throws come from a failed randomBytes or cipher seal rather than a system call. Those must keep passing nothing, or they would report a stale errno. The writeFailed throws where readFullyAt or writeAllAt fail do pass errno, and they must capture it right after the failing call. The CLI's describeFailure can then append strerror, saying "No such file" for ENOENT. I'm adding a field to the error rather than a subclass because the CLI already switches on kind().

For pipes I'm declaring protectStream and openStream, which take descriptors. The existing paths use positioned reads and writes and worker groups, which a pipe can't support. The streaming versions go record by record, in order, and write nowhere else. openStream emits each record's plain text once it authenticates, so a later failure leaves partial output. The header comment has to tell callers to discard it. Sealing a record and checking its framing prefix should be shared with the file paths, probably as small helpers. Tests should pin errorNumber() on a write failure, 0 on a cipher failure, and invalidFile on a truncated stream that never reaches a final record.